When a slot merges a tree from a file or an online-service reply, a level entry whose name has more than 16 hex digits is still read. Its id wraps around and it overwrites or creates an unrelated level record. Such entries should be ignored, with a warning logged, so that bad replies cannot change other levels' data.

Profiles::Slot::merge walks the children of "levels" and turns each child name into a 64-bit id with parseHex64. It then reads the child into level(low 32 bits, high 32 bits). A level name is "%08X%08X", so 16 hex digits is the most a valid name can have. parseHex64 probably just keeps shifting digits in, so a 17-digit name like "10000000000000002" loses its leading digit. It would then land on level 2 of group 0, a record the reply never meant to touch.

My plan is to name the 16-digit width as a constant next to the other file-format constants. In merge I skip any child whose name is longer than that, count the skipped entries, and log one warning with the count, instead of rejecting the whole reply. Valid levels and the rest of the merge still go through. I will note the skip rule in the merge comment in the header. The sync test should include one valid and one 17-digit level in a reply and check that the slot ends up with exactly one level record, with the valid value merged.